The source-file tracking still works on raw POSIX descriptors and `struct stat` through `<sys/stat.h>`. This ties it to one platform and makes it close descriptors by hand. It should use the project's platform file layer like the other sources code does. Behaviour must not change: the same files are watched, the same change detection applies, and the main descriptor is still reachable.

Today `SourceFiles::File` holds a bare `int fd`, a `path` and a `struct stat opened`. Because the struct holds a raw descriptor, the class needs a hand-written destructor to close each one. The header also declares the free helpers `parent_folder` and `is_folder`, which are POSIX-based. Elsewhere, the dictionary export code is dropping `<sys/stat.h>` in favour of `platform::is_directory` and `platform/file_info.h`. This header should follow suit. I'll store a `platform::ReadOnlyFile` and a `platform::FileInfo` taken at open time. The destructor can then be defaulted because the file object closes itself, and `fd()` forwards to `file.descriptor()`, still returning -1 when nothing is open. I keep copying deleted.

Dropping `path` from the struct means whatever needed it must probably get it from `ReadOnlyFile` or stop needing it. The .cpp needs a look. Removing `parent_folder` and `is_folder` also means every caller must move to the platform equivalents. That needs checking across the project, as does how `FileInfo` is compared against a fresh stat.

Tests should pin down a few things. `fd()` returns -1 on an empty set and a valid descriptor once a file is opened. Replacing or changing a watched file is still detected. Descriptors are released when a `SourceFiles` instance is destroyed.